The frame-API tests carry their own copy of the backend plumbing: the POSIX/System V type list, the naming class, a fixture, and frame-filling helpers. They also borrow the fault tests' signal type. Two fault scenarios, a writer killed mid-frame and a corrupt header, sit here instead of with the other fault tests. The torn-frame test also has a gap: it never shows that its writer can produce a torn copy at all, so a pass could mean nothing. I want one shared set of test helpers, the fault cases kept in one place, and a torn-frame test that proves it is meaningful.

Today this file defines `Posix` and `Sysv` tag structs, a `Frames` fixture holding a `ShmGuard` with a `writer()` helper, a `BackendNames` class, and the `uniform_frame` and `rows_hold` helpers. It takes `faulttest::Signal` from `fault_backends.h`. The fault-test file is moving to the frame API and to shared support headers. Once it does, two files would hold the same backend list and helpers. So I'll have `Frames` derive from `zorvtest::BackendTest<Backend>` and register with `zorvtest::Backends` and `zorvtest::BackendNames` from `support/backend_params.h`. I'll take `uniform_frame`, `rows_hold` and `Signal` from the `zorvtest` namespace via `support/frames.h`. The tests keep calling `this->writer(...)` and `this->guard_.name()`, so the shared base has to provide both. That base still needs a look to confirm it does.

`WriterKilledMidFrameLeavesItsLastWholeFrame` and `CorruptHeaderNeverCrashesOrMisleadsAReader` are fault scenarios. The fault file now has `WriterKilledMidFrameLeavesItsLastWholeFrameThenExpires`, written against `frame_writer`, and its header comment names corrupt headers too. So I drop both from here. The `poke_header` helper goes with them, and it was the only reason this file needed `sys/ipc.h` and `sys/shm.h`. I also drop `support/raw_shm.h` here, since the fault file now includes it. The corrupt-header cases probably belong there, but I should confirm they actually land before deleting them, or coverage is lost.

The deeper gap is in `TornFramesAreNeverReportedIntact`. It counts intact and viewed frames and checks that none is torn. But if the writer and reader never actually race, it passes without testing anything. I want a control in the same test, against the same running writer: read through the handle's own unchecked copy and expect that copy to mix two frames at least once. That shows the writer does produce tearing, so the checked path's clean result means something.

The control opens a `double_buffer_t` on the same name read-only and asserts `is_valid()`. It then loops `render(raw, frame.data(), width, height, 0, 0, width)` and checks `rows_hold` against `frame[0]`, with stride `width * 4`. The loop stops at the first mixed frame or after a 10-second bound, so a healthy run ends quickly and a broken one still terminates. The writer must stay alive throughout, so `writer_process.kill_and_reap(SIGKILL)` moves after the control. Because the writer fills every pixel with one value per frame, any byte differing from the first byte means two frames mixed. Padding isn't a concern, because the stride equals the row width.

I limit the control to POSIX with `if constexpr (TypeParam::kind == zorvgst::backend::posix)`. `double_buffer_t` is the POSIX handle, and the System V side would need its own raw type and key lookup. Using `if constexpr` keeps the System V instantiation from compiling code it doesn't need. This adds includes of `zorvgst/double_buffer.h` and `zorvgst/zorvgst.h` for the raw handle and `render`.

What the test should pin down afterwards is this. The checked read never reports a torn frame intact, and at least one frame comes back. On POSIX, the unchecked copy shows a torn frame within the bound, or the test fails saying it never mixed two frames. The remaining tests, such as the one-writer rule with `Signal writing`, should behave exactly as before under the shared fixture.